Every time a skinned control asks for a theme picture or one of its frames, the picture is decoded again from the skin file or from the program's resources, and the frame is cut again. Painting repeats this constantly, so it is wasted work. Each picture and frame should be decoded and cut once and copied from then on. A theme file that is reapplied or replaced must still show its own current pictures.

Right now TskFileThemeMgr::GetBitmap asks the reader for the element's stream and calls LoadFromStream on every call. A picture that does not decode (EInvalidGraphic) is swallowed, so the caller's bitmap stays unchanged. TskFileTheme::GetBitmapFrame loads the whole picture into a temporary and runs FrameCut each time. The builtin path, LoadSkinPicture and GetBuiltinBitmapFrame, does the same with resources. I'll give the manager a mutable TDecodedPictures that is keyed by element name, and frame keys alongside it. It is cleared in Load only after the new reader has replaced the old one, so a failed parse keeps both the old theme and its cache. The builtin side can use a static cache, since resources never change. The manager also gets its own GetBitmapFrame so that frames share that cache.

A kept frame is only correct when the target is pfDevice and Count is at least 1. Otherwise FrameCut copies the whole strip with its transparency settings, or converts the format. In those cases I cut directly, the same way GetBuiltinBitmapFrame will. A test should show several things. First, a copy handed out can be drawn on without touching the cached picture. Second, a changed file that is reapplied, and a different file that is loaded, both show their own pictures and frames. Third, a corrupt picture that replaces a good one leaves the bitmap unchanged. Fourth, an element that existed only in the previous file is gone.